Filling a template reads its inputs from shared global state: the host's template name, the program's identifier list, the global range selection and a run context. Because of this, the console fill command has to swap the program's list and range in and out around each document, and tests have to poke at globals. A fill should instead be driven by an explicit description of the work, and should return what happened.

Right now FillingHost requires templateName(), and showRangeWindow() reports its outcome by setting runContext().runConfirmed and writing rangeSelection(). runFilling reads identifierList() and the run context. The console side keeps a DocumentList RAII guard that takes over the global list and range for one document and restores them afterwards. I want hosts to only show things. The job will carry the template name, records, range and trace flag. The range window becomes chooseRange(jobRange), which returns an optional. By default it returns the job's range, and an empty result means the user cancelled. Doing it this way removes the swapping of the globals, which is better than keeping DocumentList and patching around it.

The test host therefore drops templateName() and the run-context writes. Its chooseRange returns the configured range, or nullopt when the test does not confirm. It also gets a job() helper that builds a job from the name, the current identifier list records, the range and an optional trace flag. It no longer needs ExcelFiller.h or RunContext.h, but it now needs IdentifierList.h. Tests should pin down three things: cancelling yields a result that is not confirmed and shows no completion message; a confirmed range reaches the filler; and rangeWindowShown counts each call.